Filling a thread's convolution window currently needs an extra row buffer. Each input row, fp16 or fp32, is first converted into that buffer and then dealt into column phases or copied. The conversion should happen straight into the window instead, dropping the extra scratch and pass. Results must stay the same.

Right now conv_depthwise asks conv_window for memory sized by conv_window_floats, which is the window, its kSlack and one extra row of c.in[2] floats. It then points `row` at that last row and passes it to fill_window. fill_window uses it as a staging area when the column stride is above 1, so each input row is converted to fp32 there before deal_columns scatters it into phases. That costs an extra write and read per row, and it ties the window size to the input width. Making deal_columns and load_row templates over fp16 and fp32 sources lets fill_window deal from the input directly. The staging row goes away, along with conv_window_floats and the ConvShape argument to conv_window.

In this file I only drop the `row` computation and argument and the ConvShape argument to conv_window. conv_direct needs the same edit. For stride 2, deal_columns now needs width ≥ 16 for the vector path and reruns the last sixteen from an even index. A test should compare both dtypes against a reference, including widths below 16, widths above 16 that are not a multiple of 16, odd pads, and strides 1, 2 and 3.